The script binding layer is switching how it hands member names to handlers: no longer a plain String but a dedicated member-name value. The ini-file bindings still declare their method and property handlers with String names, so they no longer match the module interface. They need to follow, while scripts that read sections, call other ini methods or read FileName behave exactly as before.

Today `TFunctions::MethodHandler` and `TFunctions::PropertyGetter` take `const String& name`, and the shared helper `FileOperation` does too. All of them compare `name` against upper-case literals such as u"READSECTION" or u"FILENAME". `FileOperation` serves both ini-file classes and gets the name straight from `MethodHandler`. Once the base handlers in `TfsBindingModule` take `const TfsMemberName&`, these String versions probably stop overriding them or fail to compile. The other binding modules are being moved to the same signature, so this file has to follow.

I'll change the parameter type in all three places, including `FileOperation`. If it kept a String, the name would need converting on every call. The comparisons against u"..." literals can stay as they are, since the other modules keep using `==` with literals on the new type. The one thing that does not carry over is passing the name into an Exception's format arguments: another module needs `name.Text()` there. The throw in `Construct` here formats `ClassNameOf(classType)`, not the member name, so it needs nothing. I still need to check the rest of this file for other places where `name` is used as a String, such as concatenation or formatting. Tests should confirm that READSECTION, READSECTIONVALUES and READSECTIONVALUESEX still dispatch and charge growth, that other ini methods still resolve, and that FILENAME still reads on `TCustomIniFile`.